The Linux and web platform units of Utils each carry identical copies of print, openFile, openFileAndCheck and getCurrentDirectory. Nothing about these is specific to Linux or the browser; it is plain POSIX. Every fix to these functions has to be made twice and the copies can drift apart. They should have one shared definition for all non-Windows platforms.

Today the Linux unit defines print, which writes to std::cout and flushes and ignores a null pointer. It also defines openFile, which is fopen in "rb" mode, and openFileAndCheck, which passes that handle through checkFileHandle. getCurrentDirectory uses getcwd into a MAX_PATH buffer and returns an empty string on failure. The web unit repeats all four line for line, differing only in brace style. The only real difference between the two units lies in die, the call-stack dump, the clocks, sleeping and seeding. I plan to move the four shared functions into a posix/Utils_posix.cpp that both builds compile. That is cleaner than guarding them in the shared Utils.cpp with platform ifdefs, because Windows supplies its own versions in win32/.

The header comment listing what each platform unit defines has to change to match, and so does this file's opening comment. The build scripts for Linux and web also need to add the posix unit. I should check whether includes such as iostream and unistd.h are still needed here. A build of each target should show no duplicate or missing symbols. The behaviour to keep is that print(nullptr) does nothing and that getcwd failing returns an empty string.